Two things go wrong with kv.mdb today. In a database made by an earlier version (MEMO columns) or changed in a designer (STRING), text that looks like a number, such as 007 or 1.50, is stored as a number and comes back changed. Separately, the kept counts and the change log drift when another program runs a REPLACE that removes rows. Older databases should be brought up to date once, at opening, with a copy kept first in save/ and progress shown if it is slow. Counts that may be wrong should never be used.

Right now ensureListSupport sets up every kept figure without checking anything first. That covers keepRowCount for zhu, the two value counts for 未打印 and 未采图, the day count on 报告日期 and the change log. The readers (keptValueCount, keptCountFromDay, changeLogHead and the row count behind keptCountTriggersExist) only check that their triggers exist. db_open opens the file, then runs ensureNumberIndex and ensureListSupport. Nothing ever looks at the declared types of zhu's columns.

The counts drift because of how SQLite handles REPLACE conflicts. When REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE meets a row on the rowid or on a unique index, SQLite deletes that row without firing its delete triggers, unless the connection has recursive_triggers on. I can't set that on another program's connection. Recounting at every opening would be correct but reads every row each start. Instead I'll put a guard on each table: BEFORE INSERT and BEFORE UPDATE triggers whose WHEN clause checks whether the new row meets an existing one. It checks the rowid and each unique index, comparing column by column with the index's collation, and on update it leaves out OLD.rowid. When the new row meets another, the guard writes a "<table>!replaced" key into es_rowcount. If a plain INSERT is then refused, the statement rollback takes the mark back out, so an ordinary conflict costs nothing.

keptFiguresTrue trusts the figures only under three conditions. Both guard triggers must exist. Their stored sql must equal what guardStatements builds for the table as it is now, which covers a unique index added later. And no stale mark may be present. I'll add that check to every reader. keepReplaceGuard does nothing when the figures are already trusted. Otherwise it drops every es_rowcount_, es_valuecount_, es_daycount_ and es_changed_ trigger on the table, clears the mark and creates the guard, all in one write transaction. After that the figures are kept again, so they are counted afresh, and the change log restarts past a gap.

There are edge cases. A unique index on an expression (cid < 0) can't be compared from a trigger, so that table gets no guard and no figures. Null keys never conflict, and the plain equality comparison handles that on its own. A read-only database can't be guarded, so ensureListSupport keeps nothing when keepReplaceGuard fails. Recounting can take seconds on a large table, so I'll report up to five steps through showProgress, but only when a recount actually happens on a writable database.

For the text columns, ensureTextColumns runs before the other setup in db_open. It asks textColumnsChange which columns do not read as text and does nothing if there are none or the file is read-only. Otherwise it first copies kv.mdb with db_backup_file into save/ under "<date>升级前.mdb", adding a number when that name is taken. Then makeTextColumnsText makes the whole change in one transaction. If it fails, platformNotice tells the operator and the next start tries again. A kill partway through is rolled back by the journal. Progress goes through a function the UI registers with db_set_progress_shower. That way the database layer depends on no widget, and an empty label closes the dialog.

The tests should check several things. An earlier-version database, once opened, must keep "007" as text, with every row, column, index and trigger still there. A copy must appear in save/. A process killed during the change must leave the database unchanged. For the guard, an INSERT OR REPLACE from another connection must make keptRowCount and the other readers return -1. After reopening, the counts must be correct again.